Tests that work on the symbols inside a bar are slow to write. Each one has to set up a new piece of music by hand, find its stave, first bar and note group, and then build every note, rest or clef through long constructors with a dozen arguments. Checking the result means walking the bar's symbol list by hand. I want a test helper that gives a fresh one-bar, one-stave piece, lets a test place notes, rests and clefs in one short call each, and prints what the bar holds on a stave as a compact line of text that an assertion can compare.

The shared test header now has only the `MusicTest` fixture, which hands back a unit. Anything that puts symbols into a bar has to repeat the setup: make a `TUnitMuz`, call `NewMusic`, then take `GetStartStave`, `GetFirstSinglePart` and the stave's `GetSelectedNoteGroup`. Each `TMuzNote` takes thirteen arguments, of which most tests only care about position, pitch and maybe length. Each `TRest` also needs the stave and bar passed in, and each `TClef` the muz data, stave and bar. After that, a test that wants to know what happened has to loop over `GetSymbols`/`GetNext` and cast each entry.

I will add a plain struct rather than another gtest fixture, so it can be built inside any test, or several times in one test. It owns its `TUnitMuz` and runs `NewMusic` in its constructor, then keeps pointers to the start stave, first bar and selected note group. The helpers for notes, rests and clefs take position first, then the values a test usually varies. The defaults are a length kind of 4, no points, `sool` and position 0 in the tuplet, the model's stave, and for notes the target stave's selected note group. Each helper passes the new symbol to `InsertSymbol` and casts the returned pointer back to its concrete type, so a test can keep working on it. For clefs, the kind defaults to `clefKindG` and the second value is 0.

The listing writes one token per symbol on the chosen stave, in bar order. A clef shows its position and clef number, a note its position and pitch, a rest its position and length kind. Positions go through `std::to_string`, with trailing zeros and then a bare trailing dot removed, so 0 prints as "0" and 0.25 as "0.25". A value like 1/12 keeps six decimals, so tests that use twelfths have to write the rounded form. The listing treats anything that is neither a clef nor a note as a rest. That is only sound while tests put nothing else in the bar, and the comment should make that assumption clear.

Writing the note helper made me look at the `TMuzNote` constructor. It calls `MendedMultiOol` twice in its initializer list, once for the multi-ool and once to decide whether posInOol survives. For an invalid value the `QB_CHECK` therefore fires twice. I will move the mending into a private static that returns the multi-ool and posInOol together as a small struct, falling back to `sool` and 0. The public constructor then delegates to a private one that takes that struct, so the check runs once per construction and both fields come from one decision.

The tests should pin down a few things. The listing of a new model is just the start clef at 0. Notes, rests and clefs inserted out of order come back ordered by position. Symbols on another stave are left out when the listing is asked for the default stave. A note built with an impossible tuplet ends up as an ordinary `sool` note at posInOol 0, and the check fires only once, which the recording service in this header can probably confirm.